The radio model numbers for the TS-590S, TS-990S and TS-890S are written out in several places: a private constant in the tone code, another set in the CW keyer code, and bare 22 and 24 in the attenuator code. They should be declared once and shared. Then the special cases for these radios stay in agreement, and none can drift or be mistyped.

In this file, toneOnCommands holds its own anonymous-namespace constant kVfoDigitToneModel = 22. It uses it to prefix the tone number with "0" for the TS-990S, because that radio names the VFO and refuses the two-digit form. The keyer code defines kTs590s, kTs990s and kTs890s locally. The attenuator check compares against the literals 22 and 24. All of these mean the same few models, so I am moving them to one shared set of names: kTs590sModel, kTs990sModel and kTs890sModel. They probably belong beside kReducedModel, which this file already uses, and I still need to confirm where that is declared.

Here I drop the anonymous namespace and compare against kTs990sModel. I keep the explanation about the main and sub receivers as a comment next to the field choice. The behaviour must stay exactly the same. A test should check that model 22 gets "TN0" plus the number (and "CN0" plus the number when the number is below kHighestToneNumber), while other models get the plain number.